On the desktop, the SDL display driver always presents from its own thread, so SDL video calls come from a thread other than the game's. Some setups want the game's own thread to serve the window, as the browser build already does. Today the platform sleep never gives the window a turn outside the browser. Desktop waits should run the window's work whenever it falls due.

Right now the idle-pass hook in this header is a plain function pointer with no result, and only the browser honours it: its SLEEPUNTIL runs the pass once per turn and yields to the page. The desktop SETIDLEPASS ignores the pass it is given, and its SLEEPUNTIL only sleeps. When the game's thread serves the window, with no presentation thread, it needs a pass at the points where it gives the screen up, and the platform's sleeps are one of those points. A pass on every wakeup would be too much on the desktop, so the pass should report when it is next due. The hook becomes a pass that returns a steady_clock time_point, with time_point::max() meaning nothing is due. It also becomes thread_local, because only the serving thread should run it.

On the desktop, SLEEPUNTIL then loops: it runs the pass, sleeps until the time it reports while that falls before the deadline, and stops once it does not. The browser keeps running the pass every turn and ignores its answer, and its own pass is changed to return a time.

The comment in this header has to describe both behaviours. A test should check that a wait on the game thread actually drives the window, and the window tests' wait_for probably has to use SLEEPUNTIL so that it does.